When step two asks to draw, the step-three window opens maximized but shows nothing: it holds only the session, so it cannot draw the diagram or run its controls. The diagram should appear as soon as the window opens, so the user sees the plot the workflow built and can use the step-three tools.

Right now AppFrame builds Step3Window from workflow_.session(), while Step1Window and Step2Window both get the whole workflow_. The drawRequested handler only calls form3_->showMaximized(). Nothing tells the window to draw. The workflow now has the step-three operations: FirstDraw with progress, FitToSurface, LegendRows, the limit and triangle boxes, and the mouse zoom. So the window needs the workflow, not just the session. I'll pass workflow_ the way the other two windows get it, instead of adding more accessors on the session.

In the handler, I show the window first and then call StartDiagram. That way the window is already maximized when the first draw runs, and the drawing fits the real surface size rather than a default one. The fixed tools-group height probably matters here too, so the legend rows land in the same place. A test should check the whole step-two to step-three path: the window is visible, its surface reports drawn, the session's PlotFrame width is above zero, and ButtonNext hides step three and shows step two again.